Database error messages are built ad hoc in each engine. SQLite open failures glue the reason and the file path into one "reason: path" string. Errors raised by the engine itself cannot be told apart from our own wording. The SQLite connection should report failures the same structured way as the other engines: the file it concerns, the kind of failure, and the engine's own reason kept as a separate detail.

Today, when sqlite3 fails to open the file in SqliteConnection's constructor, it throws DbError with a single string of the form "%1: %2", with the reason first and the path second. The same happens when the follow-up read of sqlite_master shows the file is not a database. In run(), the failure lambda wraps errorText() in a plain DbError, so an SQLite engine message looks just like our own wording. The other engines are moving to shared text helpers, to DbError::fromEngine for engine-supplied messages, and to a constructor that takes our message, a Kind and a separate engine detail, as PgConnection::failure now does for a lost connection. SQLite should follow the same pattern. Both constructor failures become a message naming the database file, with Kind::Failed and the reason as the detail. Statement errors go through fromEngine.

Cancellation and silence stay on cancelledError and silenceError, unchanged. I need text::databaseFile(path) to exist in the shared text header and include it. A test should check that opening a non-database file gives Kind::Failed, a message naming the path, and the SQLite reason kept as the detail. It should also check that a bad statement surfaces as an engine error.